The calendar window tests each set up the window in their own way. The week interaction tests, the week command tests and the month view tests all repeat the same steps. Each one opens the child frame in an MDI area, sizes the week view's client, wires the stored-data reload and writes the zoom, position and view-type settings. They also keep their own mouse-event helpers. Because every copy can drift, fixing the setup means editing three places, and a new test such as hovering a month cell gets no simple way to send mouse events to a chosen widget. All of these tests should open the window the same way.

Right now WeekInteractionTest derives from CalendarFixture. In SetUp it writes Zoom 5, Position 72 and View 2 into the settings. Its show() builds a QMdiArea, adds a CChildFrame, maximizes it and waits for the window to be exposed. It then resizes the area so the week viewport matches the requested width and height, hooks host.onReload and the data-changed notifier to ReloadShownView, reloads and grabs the viewport. Its move, press and release helpers each build a QMouseEvent and send it to the viewport. It also owns the area and frame members and resets the area in TearDown. The week commands test and the month view test carry nearly the same code. The month version skips the viewport sizing and calls processEvents after the reload.

The shared fixture header gains CalendarWindowFixture. Its open(client) takes a size and resizes the area to it only when the size is valid, which covers both the week and month uses. storeViews(viewType, zoom, position) defaults to 2, 5 and 72, the values the week tests write now. The fixture also provides a mouse() helper that takes modifiers and an optional target widget, the view()/vp() accessors, the area and frame members, and a TearDown that resets the area. So here I only need to derive from CalendarWindowFixture, call storeViews() after SetUp, and have show() call open(QSize(width, height)) and then grab the viewport. move, press and release keep their button-tracking logic but hand the sending to mouse(). I drop the local TearDown, view(), vp(), area and frame, because the base supplies them. I keep the buttons member, since the press/release bookkeeping stays here.

There are a few small differences to watch. The old show() first sized the area to 800 by 600 before correcting. open() starts at 1000 by 700 and corrects only by the difference, so the final viewport size should come out the same. It still asserts that the viewport equals the requested size. open() also now calls processEvents after ReloadShownView, which the week tests did not do before. That extra processing should be harmless, but I'd rerun the week tests to be sure. The ASSERT inside open() only aborts that helper, not the test. The old show() had the same limitation, so behaviour there is unchanged.

For the other files, WeekCommandsTest's own mouse() now matches the base one, so it can go, and its TearDown chains to CalendarWindowFixture::TearDown. MonthViewTest calls storeViews(3) and open(). Because mouse() can take a target widget, the month test can send hover moves to a CDay cell. The hover case I have in mind checks that moving over an entry gives a tooltip label starting with "Revue\n", and that moving over an empty spot clears it.

The existing week interaction tests should pass unchanged. They pin down the viewport size, the 6:00-at-header layout at 60 pixels an hour, and the reload after stored changes. If they all still pass, the shared setup matches what each copy did.